The general help of sbtool says S-boxes can be given only as sixteen decimal values or as sixteen bare hexadecimal digits. Users who paste S-boxes from papers often have them written as "0x…" or as eight blank-separated byte pairs. The help should describe every accepted form, explain how a sixteen-value string is told apart from eight pairs, and say that standard input is accepted.

Today the tail of the general help names three forms of S-box: sixteen decimal values separated by commas or blanks, sixteen hexadecimal digits, and @FILE with one S-box a line, comments and blank lines allowed. The parser now also reads hexadecimal after "0x" or "0X", and eight two-digit groups separated by blanks. Its header comment gives the rule: a box is hexadecimal when it has one of those shapes, and decimal otherwise. The parser also reads "@-" from standard input, and best and check take "-" as a FILE. The help text has to say all of this. If it does not, an argument like "c5 6b 90 ..." looks ambiguous to a reader.

I want the text to state the rule precisely. Sixteen blank-separated values stay decimal, and eight pairs are hexadecimal bytes. The help should also say that S(0) comes first, and that the pairs need quoting so they arrive as one argument. I also note that a command reads standard input only once, so naming it twice is a usage error, which gives exit status 2. I should make sure the parser or argument handling actually rejects that. A test should compare the help output with the parser's behaviour on "0x…", the eight-pair form, the decimal forms, and a repeated "-".